A folder-in-use registration made without a container must not affect the in-use counts. It should hold nothing, and when it is destroyed it must not release an hour that a tracked registration with the same key still holds. Otherwise a held hour folder could be treated as free and deleted during overwrite.

The current test, RegistrationWithoutContainerTracksNothing, builds a FolderInUseRegistration with a nullptr container and the raw kHour. It only checks that Key() returns kHour. That says nothing about what the object does to the counts when it goes away, which is what matters. The overwrite step skips hours that IsInUse reports, so a stray release from an untracked registration could let a held hour be deleted. I rewrite the test around that behaviour instead of the key accessor. I build the key as HourFolderKey(kHour), so the test no longer passes the raw hour.

The test creates a container and a tracked registration for the hour. It then creates an untracked registration for the same key and resets it at once, so its destructor runs while the tracked one is alive. The hour must still be in use. Resetting the tracked registration must then make IsInUse false. That last check confirms the single tracked hold is the only one counted, with nothing left over or released early.